Writing the player's memory beside a record is done twice, once in the batch commit of replaced files and once in the layout run's catch-up recording. Each site filters the entries, makes the folder and drives the record update itself. The two copies can drift apart. The memory's rules (which entries count, when nothing is written, how failures come back) should live in one place that both callers share.

Today commitAll calls rememberedOf on the entries and skips the memory when the folder is empty or nothing is remembered. Otherwise it calls makeMemoryFolder and begins a RecordUpdate with kMostRemembered. If begin fails it drops the update and keeps the failure. After the files are flushed and the record finishes, it finishes the memory and keeps the first failure in memory.failed. LayoutRun::recordUnrecorded does the same filtering and folder making, but as a single updateRecord call. So the rules exist twice. I'll put them in the memory's own file as a two-step type, MemoryUpdate, with begin and finish mirroring RecordUpdate. There will also be a remember helper that runs both steps, for the layout run. Then rememberedOf and makeMemoryFolder can become internal.

commitAll keeps its overlap: begin before the flushes, finish after update.finish(). Each step returns a failure. I call finish only when begin returned nothing, and store the first failure only if memory.failed is empty. A failed begin leaves no update, so finish does nothing. Tests should check that an empty folder, or entries whose written matches their original, writes nothing and reports nothing. A begin failure should be reported once and not overwritten by finish.